The benchmarks set up their scratch directories with a helper of their own that sits apart from the test suite's temporary-directory class. Saving the high-score file at game over then goes to disk, so runs like the headless games and high-score loading partly measure disk speed rather than the game rules. Benchmarks should keep their files in memory where the machine offers that, fall back to the usual temporary directory elsewhere, and share one directory helper with the tests.

Right now each benchmark fixture holds a BenchDir. That covers the game Fixture, BM_LoadHighScores, BM_HeadlessGames, and the offscreen Window in the GUI benchmark, and the game writes zelk.dat into it. The test suite already has TempDir, which creates a randomly named zelk-test directory under temp_directory_path and removes it along with its contents when it goes out of scope. Two helpers for the same job is wasteful. Neither one picks a memory-backed location, so score saves at game over touch the disk and add noise to timings.

My plan is to extend TempDir instead of teaching BenchDir about memory. I'll add a Where enum with Disk as the default, which means the existing tests keep calling TempDir() and keep their behaviour. When Memory is requested, the base directory is /dev/shm, but only if it exists as a directory; otherwise it falls back to temp_directory_path, so machines without it still run. The benchmarks then pull in temp_dir.h, bring in test::TempDir with a using declaration, and build it with Where::Memory. The build probably has to expose the test include path to the benchmarks, and BenchDir can go once nothing uses it; both still need a look. One thing to keep in mind is that the 100'000'000-byte score file in BM_LoadHighScores will now sit in RAM. A test should pin down that the default still lands under the temp directory, and that Memory picks /dev/shm when it is present.